The config test that checks that InitConfig reads, and DoneConfig writes, the settings file beside the executable currently works on the real file beside the build's own test binary. It overwrites that file, and then restores or deletes it afterwards. If the run is interrupted or an assertion aborts partway, a stray or altered settings file is left in the build tree. Concurrent runs can also collide on it. The test should still check the same read-then-write behaviour end to end, but it must never touch anything beside the build's own executable.

Today the test takes SettingsFilePath(PlatformExecutablePath()) and saves whatever is there. It writes a small [Screen] section with Height=600, calls InitConfig, checks ScreenHeight, sets ScreenBPP to 16, calls DoneConfig and compares the bytes. Only after that does it try to put the old file back. An ASSERT failure, a crash or a kill between the write and the restore leaves the build directory dirty. Because InitConfig and DoneConfig take their path from the running executable, I can't just redirect them to a temp file without changing their interface. That interface is the very thing being tested.

So I'll make the executable itself live somewhere disposable. I create a unique folder with mkdtemp under ::testing::TempDir() and copy the test binary there as "copy". Beside it I put "copy.ini" with the same input. Then I run that copy through std::system with a gtest_filter that selects only this test and an environment variable, PEX_CONFIG_CHILD, set. In the child the test sees the variable and does the real work: InitConfig, the height check, setting BPP and DoneConfig. The parent checks that the exit status is 0, printing the captured log.txt when it isn't. It then compares copy.ini against the expected bytes, which include FullScreen=0, Width=640 and BPP=16, and finally removes the folder, ignoring errors. The paths are single-quoted in the command in case TempDir contains spaces. I need <cstdlib> for getenv and system.

The expectations stay the same, so the test still pins down both directions: that Init reads the value beside the executable and that Done writes the full section in that order. It is also worth checking the signal test in the audio code. It assumes SIGINT is at SIG_DFL, but a child started from a background job may inherit it ignored. That test should compare against the handlers as they were before FSOUND_Init, not against SIG_DFL.